The row search does two jobs at once. Besides finding rows, it applies the removed-rows filter, prints each row, flushes output and writes its debug text inline. So nothing can run the search and simply learn what it found. A test cannot check which positions were found without parsing printed output, and another caller cannot decide for itself what to do with a row. The search should only find rows and hand each one to its caller. The caller's answer should decide whether the search steps past the row or moves on by one byte. The program's printed output must not change.

Today `find_next_row` decodes candidates one by one. For each row found it prints a debug line under `-d` and flushes stdout. It then drops the row if `--removed-only` is set and `is_removed_row` fails, stepping on by one byte. Otherwise it calls `dump_row`, except in a `--freespace` run's standard-mode search, and flushes again. After that it steps past the row, by `row.local_size + 4` or by the payload length (one byte under fine search), or in free-space mode by the bytes used. The filter and printing are policy that belongs to whoever walks the pages, not to the recognizer. The printfs and the hexdump for debug output also clutter the loop.

My plan is a receiver stored in `globals`, a `row_report` holding a `found` callback, a flush callback and a context pointer. The search calls `found` with the position, page end, row and mode. A return of 0 means passed over, so the search does `++pos` and continues. Anything else means taken, so the search applies the normal step. This exactly matches the old split: a filtered row stepped one byte, and a printed row stepped past itself. Moving the filter into the receiver therefore keeps the stepping the same.

I could have passed the callback as an extra argument to `find_next_row`. Every call site would then have to carry it, and `globals` already carries per-run state such as `survivors`, so a field there is less churn. The page walker sets the field in `walker_attach`. Its `take_row` flushes first, then filters, then dumps, then flushes. That is the order the loop used, so the output keeps its ordering. `walk_pages` calls `walker_attach` before it starts. Tests that call `find_next_row` directly must attach the walker too, or set their own receiver. The search calls `found` unconditionally, so an unset receiver would be a null call. That is why attaching belongs in the test fixture's constructor.

While I am in here, I will pull the debug output into trace helpers such as `trace_search_mode`, `trace_row_found`, `trace_block_used_up` and `trace_after_freespace`. I need to check that they print exactly the old text. An existing test expects "find_next_row: MODE: 1" followed by the NULL error, and the ROWID line, the used-up message and the 64-byte hexdump clip must stay the same. I will also name the standard-mode step `row_step`, and move the free-space budget check and advance into `step_freespace`. The budget check still ends the loop when `used >= freeblock_size`, and the advance is still bounded by `db_end + 1`, not by the page end. I will gather the fast-scan state into a `fast_scan` struct. Its rule stays the same: the survivor map is dropped and quick limits are set up only after the first free-space budget is spent.

There are a few edge cases. In free-space mode every row passed the removed filter, so free-space stepping through the receiver behaves as before. A receiver that passes over a free-space row now gets a one-byte step, which is consistent with the standard case. The debug trace still runs before the receiver, so debug text precedes the row dump as before.

For tests, I want a recording receiver that logs found offsets and returns a fixed decision. With an outer cell at 200 that holds an inner cell, taking the row should find only 200. Passing it over should find 200 and then 208. Taking the row under fine search should also find 200 and 208. With debug off, the search itself should print nothing.